When a profile file's last line has no line end, a write treats that line as if it were not there. Setting or removing a key that stands on it, or adding a key to a section whose header stands on it, adds a new entry in front instead of changing that line. The file then holds the old entry and the new one together. A rewrite should change or remove what stands on that last line, as it does on any other line.

The loader leaves out everything after the file's last line end. Its final LF and sentinel are written over up to three of the file's bytes. LocateProfileEntry therefore never sees a key or section header written there. Only after locating does RestoreTextAfterLastLineEnd put those bytes back, and the planner copies the text as an opaque tail, with kLineEnd after it when something follows. So "[a]\r\nk=v" set to w gains a fresh key line, and k=v is left standing after it. I could teach the planner to inspect that tail itself, but that means matching keys and headers a second time. I would rather run one step before locating, after LoadProfileImage, that makes that text the image's last line. The locator then handles it like any other line, and the separate tail handling in the plan goes away. The file's own bytes must stay image[0, fileLength), and the line end the text gains should be written only when something follows it. AddSpan must then accept an empty or inverted span.

This cuts the writes the plan makes, so the fault test's step lists shrink for the new-section and new-key cases on text past the end. The header comment needs the new sequence, and the documented contract should say reads still leave the text out. Tests should pin the key set with and without "=", removal, and a trailing "[b]" header getting its key. The cases already there, with a byte 26 and no line end at all, must still pass.